Tests that check rules about wall-clock spans hold the simulated clock at the middle of a second, but the hold only resets the time periodically. Between resets the clock drifts at its rate, and on a slow or busy machine that drift can carry it past the held second and break the test. A held wall clock should read exactly the held time in every process. The tick count, sleeps and waits should keep running, and releasing the hold should let the time run on from where it stood. Holding the real clock is a test bug and should fail loudly.

Right now WallClockHold starts a thread that calls SetLocal(held_) about every millisecond (kResetPeriod) under a mutex. The class relies on the simulated rate being slow enough that a millisecond of real time never pushes the clock out of the held second. That assumption breaks once the thread gets scheduled late. Resetting more often only makes the window smaller; it never closes it. The clock now offers StandLocal, which pins NowLocal to a fixed file time in shared state that every process of the world reads, and RunLocal, which resumes from the standing value. So I can drop the thread, the mutex, the condition variable and the stop flag entirely.

The constructor calls StandLocal on the mid-second value. Since StandLocal returns false on the real clock, a failure there means the test is wrong, and I abort. Advance just moves held_ and stands again. The destructor calls RunLocal, so the clock continues from the held time instead of jumping. The header loses its threading includes and members, and its comment no longer needs to talk about drift between settings. The test should hold the clock and read NowLocal from another process repeatedly while TickMs moves a long way, expecting exact equality every time. It should check that Advance(61) shifts the reading exactly, that after release the clock runs on only by about what the rate allows, and that StandLocal on a real clock returns false.